Today a save that rewrites several of a team's files together (the team file, its fixture list, the auxiliary file) can be killed halfway, leaving some files new and others old. Opening the team later should finish such an interrupted save before anything is read. If it cannot be finished, the open should be refused with a clear message. The stray temporary files that interrupted saves leave beside the team's files should also be cleaned up.

Right now the header offers only DataTestFile, DataTestWebMail, the companion file names and the text-section helpers. Each file is rewritten atomically on its own, so a kill between two rewrites leaves a mixed set that nothing notices. The atomic-file layer is getting a journalled set write (WriteFileSetAtomic, FinishFileSet, RemoveLeftovers). So here I only need a team-level face for it. I'll keep the journal beside the team file as "name.journal", so it can be found from the path alone at open time. DataTestFile calls FinishFileSet right after the existence check, before ProfileFlush and the web-mail check read anything. A journal that fails to parse or complete produces a FILE OPEN ERROR box and stops the open.

SaveTeamFilesTogether has to drop any profile changes still held for those paths, before and after the write, or they would be written over the new bytes. It also has to forget cached reads. RemoveTeamLeftovers must touch only the "name.XXXXXX" files of gTeamFile, gFixtureFile, gAuxFile and the journal, and skip empty paths. The test should cover three cases. First, a rename failing after the journal's gives Unfinished, and the next open completes both files. Second, other teams' files and ".backup" survive the cleanup. Third, a truncated journal refuses the open.